Clicking the small system icon at the left of a window's caption does nothing today. The same goes for the icon a maximised MDI child leaves at the left end of the frame's menu bar. On Windows that icon opens the system menu (Restore, Minimize, Maximize, Close), and users expect it to. Clicking either icon should open the system menu just below the icon. Its commands should act on the window the icon stands for, and items that do not apply should be greyed: Restore on a normal window, Maximize on a maximised one. We also need a test for this.

In DefWindowProc's non-client button-down handling, HTMENU goes to PressMenuBarButton or TrackMenuBar, the scroll bars are pressed, and caption buttons start a CaptionButtonTracker. Nothing handles HTSYSMENU. PressMenuBarButton only hit-tests the close, restore and minimise buttons of the merged child. The icon is drawn by DrawMenuBarChild using a file-local MenuBarIconRect that takes the bar rectangle, so no other code can hit-test it. I'll turn that helper into a public NonClientPainter::MenuBarIconRect(window) that finds the bar itself and returns an empty rect when there is no merged child, so the painter and the hit-test agree on one rectangle. A small OpenSystemMenu helper will convert the icon from window to screen coordinates and call SystemMenu::Track with the target window and its top-level parent as owner, placing the menu at the icon's bottom-left. The menu-bar case targets the child, not the frame, which is the whole point of that icon.

One catch is OnInitMenuPopup. It walks every item and asks the command targets for a CCmdUI state, greying anything without a handler. That would overwrite the enabled and greyed states SystemMenu sets on the SC_ items. I'll skip IDs in the SC_MINIMIZE..SC_RESTORE range so system commands keep their state.

The test should open a new child, click its caption icon and read the grey state of Restore, Minimize, Maximize and Close in the popup. Restore should be greyed and the rest enabled. Choosing Maximize must maximise the child. Then it should click the icon in the frame's menu bar, expect Maximize greyed and the others enabled, choose Restore, and check that the child is no longer zoomed and still exists. That last check proves the command reached the child and did not close it.